The print dialog can only produce a PDF when the printer choice is switched to the PDF entry and then printed. Anyone who normally prints to a real printer but sometimes wants a file has to change the printer and change it back. The dialog should offer a direct way to save the report as a PDF, whatever printer is chosen. It should propose the report's name in the folder used last, even in a later session, and tell the user where the file went.

Right now the button row in buildControls holds preview, print, CSV export, per-employee PDFs and cancel. A PDF only comes out of printNow, by way of writePdf, when the printer selection is the PDF choice. writePdf starts the save dialog at pdfFolder_, which the constructor always sets to the home directory. It writes the file without a word, so a user who chose a folder by habit is given no confirmation of where the file landed.

I am adding a "btPdf" button labelled with kPdfChoiceName, which means including printer_choice.h. It sits between print and CSV and is wired through ui::connectCommand to a new savePdf slot. I could have switched the printer to the PDF choice and called printNow, but that would change the user's selection and saved settings. Instead savePdf reads the corrections, checks reportWithPages, and calls writePdf directly. If that succeeds it sets the outcome to Printed and accepts the dialog, the same as printing. A cancelled file dialog leaves the dialog open.

writePdf needs some changes too. It should propose reportPdfName inside the last folder, falling back to the parent path when pdfFolder_ is not a directory. It should save the folder to the "Option/PdfFolder" ini entry, ignoring any failure, and the constructor should read that entry. It should also show an information message with the native absolute path. The existing PDF-print test must now expect that single message. The control-names test gains "btPdf". A new test should click btPdf, check that the proposal ends in ".pdf", then build a fresh dialog and check that the proposal sits in the previous PDF's folder. The file-dialog fake must record the proposal for this.